The slicer and looper reference models each carry their own private copy of the routine that turns the host's song time in seconds into a sample position. The test hosts likewise repeat the same play-head class. These copies can drift apart without anyone noticing. The models should share one conversion so they agree by construction, and the tests should share one play head.

Today the slicer model calls its own static songPositionInSamples. It multiplies seconds by the rate. A NaN result, a value at or below zero, or positive infinity becomes 0. A result within 1e-6 of a whole number snaps to that whole number through nearbyint. The looper model has a word-for-word copy. Both feed the result into grid derivation, so any divergence would make the two reference models disagree about where the song is. I'll move the conversion into a shared header and call referenceSongPositionInSamples from both. The behaviour has to carry over exactly, including the snapping tolerance, the treatment of zero and negative values, and the infinity check.

The test hosts each define a TestPlayHead that is identical apart from how it writes the rate. I'll alias them to one shared HostPlayHead. One version divides by a literal 44100.0 and the other by a sampleRate constant, so I need to check the shared class's rate against both. A test should pin the conversion for NaN, negative and infinite inputs, near-integer snapping, and ordinary fractional positions.